The desktop program's start is slow on a large store. Its two order lists are read only after the interface choice is answered, and each refresh pays for SQLite locking on millions of calls. The start-up should show filled lists sooner. It must never show rows that went stale because something wrote to the store in the meantime.

Right now openConnection passes the caller's flags unchanged to sqlite3_open_v2. With the default threading mode, SQLite then takes its connection mutex on every call. A list refresh makes millions of calls. Each connection is used only by the thread that opened it, so adding SQLITE_OPEN_NOMUTEX drops that cost without losing any protection we rely on. The main window is going to read the start-up lists ahead of time, while TimerLogin runs. Before it uses those rows it has to know whether anything changed the store since they were read. Both the interface choice and other programs on the same file can write to it.

PRAGMA data_version alone is not enough, because it moves only on commits from other connections. sqlite3_total_changes covers this connection's own writes. So Database::writeMark joins the two into one string, and equal marks mean nothing was written in between. It calls requireOpen first. Workspace also needs a storePassword accessor so the prefetch can open its own connection. A test should check that the mark moves after a write through this connection and after a commit through a second one, and that it stays put when nothing is written.